When the library is built as a shared library, the public entry points in this precision-receipt header, and in the other module headers, are not marked for export. That leaves admitted, certificate, the Required printer and equality, and the module initialiser unusable from client code linking against the shared build. They should be exported, with no change to the static build.

Right now this header declares admitted, certificate, instReprRequired, instBEqRequired and initialize_QZBrastovin_Foundation_HighPrecision as plain declarations. In a shared build where symbols are hidden by default, or on a platform that needs explicit dllexport and dllimport, a client cannot resolve them. The fix is the same across every module header: include core/Export.hpp and put QZBRASTOVIN_EXPORT in front of each function or class that callers use. I don't want a linker version script or a global default-visibility switch, because annotating the headers keeps the exported surface visible in the source and lets internals such as Symbolic's Expr::Node be kept out with QZBRASTOVIN_NO_EXPORT. Required itself is a plain struct whose declared operations here are all free functions, so annotating those functions is enough and the struct needs no marking.

The initialiser prototype gets longer, so I wrap it onto a second line, as the other headers do when the prototype no longer fits on one line. Export.hpp probably needs a look to confirm the macro expands to nothing in a static build. A test should link a separate consumer against the shared library and call admitted, certificate and the initialiser.